The editor dialog's control-building routine is one long function. It creates the two headings, the CD tree and the title list, then every button, the edit box, the display-mode group and the stats label, all through a lambda defined at its top. It is hard to read, and any change to one part of the window means wading through all of it. I want it broken into smaller, readable pieces that follow the window's visual structure. The dialog must look and behave exactly as it does now: same geometry, same child order, same names, same defaults.

Today BuildControls does everything in one body. It defines a local lambda, place, which calls setGeometry with the rectangle's left, top, width and height. It then appends the widget to children_ and the rectangle to design_. After that it builds the controls in a fixed order: Label1 and Label2 with the heading font, then tCD and ltitles, then Button1, eEdit, Button3, bSearch, the rbDisplayMode group with its two radio buttons, Button2, and lstats. The two parallel vectors grow in lockstep, so design_[i] is the designed rectangle for children_[i]. The resize logic probably relies on that pairing, and on the order lining up with kRules.

The function itself is correct. The only need is readability. The window splits naturally into two regions: the two columns on top, made of the headings, the tree and the titles, and the rows below them. I will split the body along that line into two private member functions, one for the columns and one for the bottom rows. BuildControls then just calls them in that order. This keeps it the single entry point, so its caller does not change.

The lambda cannot stay local once the body is spread over two functions, because both need it. I could pass it along or duplicate it, but the natural move is to make it a private member, Place, with the same three steps in the same order. Every place(...) call becomes Place(...) with identical arguments. No rectangle value changes. The heading QFont is built and used only for Label1 and Label2, so it moves with them into the columns function and is not shared. I will also add a short comment above BuildControls noting that children are placed in the order kRules lists them. That constraint is exactly what makes reordering dangerous, and it is easy to lose sight of once the code is split.

The one real hazard is order. children_ and design_ must receive entries in exactly the same sequence as before. Otherwise indexes stop matching kRules and the resize rules apply to the wrong widgets. So the columns function must run first and the bottom-rows function second. Inside each, the statements keep their current order: Label1, Label2, tCD, ltitles, then Button1, eEdit, Button3, bSearch, rbDisplayMode, Button2, lstats. The radio buttons inside rbDisplayMode are not placed directly, and that stays the same. Setting Button3 as default and checking rbRootContent must also stay where they are. Nothing is wired here; WireControls still runs separately.

The header needs the three new private declarations next to BuildControls, with brief comments on the two build functions saying which controls each one builds. Nothing public changes, so callers need no updates.

A test should pin the outcome rather than the structure. After construction, the object names of the dialog's placed children should appear in the expected order. Each child's geometry should equal its designed rectangle, for example tCD at 8, 32, 353, 410 and lstats at 8, 564, 727, 16. Resizing the dialog should move and stretch the same widgets as before. Button3 should still be the default button, and rbRootContent should still start checked. If such layout tests already exist, they should pass unchanged, which is the main evidence that the split preserved behaviour.